The view model's tests reach into its private connection fields: the tunnel pid, the monitor task handle, the connected server IP, the routing mode and the raw flags. Each test file declares its own copy of the peer struct to do it. Engine control is moving out of the view model into its own component, and those fields are going away, so these tests cannot survive the move. The view model tests should reach each connection state by driving a real connect or disconnect against fake collaborators. They should check what the view model publishes for each state, including the statuses, failure text and refusals.

Today the tests build an AppViewModel with a FakeScriptRunner and FakeRootCommands. Then they poke its members through a friend struct, AppViewModelTestPeer, declared locally in each test file. `fill` sets every property, down to m_tunnelPid, m_monitorTask (pointed at a stack QObject), m_connectedServerIp and m_connectedRoutingMode. `setEngine` and `leaveEngineIdle` fake the engine's phase by writing m_isConnected, m_isVpnLoading and m_tunnelPid directly. Once engine control lives in the engine controller and the view model only publishes its changes, none of those members exist. The seams struct no longer has scriptRunner, rootCommands or engineFiles either, only an EngineSeams and the secret store.

The straightforward port would keep the peer and write the controller's state instead. I'd rather not. A peer that forges "starting with pid 4242" tests a combination the controller may never produce, and it would need to know the controller's internals too. Instead I drive the real path. A fake engine, a fake root-commands object, and a binary path setting pointing at the test executable itself give vpnConnect everything it needs. The held/released hooks then let me stop in each phase: holding privileges leaves the model preparing, an engine whose output never reports it up leaves it starting, waiting for isConnected reaches connected, and holding the root commands during vpnDisconnect leaves it stopping. I wait with QTest::qWaitFor up to a shared constant covering a few monitor passes.

The peer still has a role for session fields, so it moves to a shared support header. It keeps refreshToken, cachedNodeVersion, resetState, setPsk, a `fillSession` that sets the non-engine fields and a given status, and `engine(vm)`, which exposes the controller for state and pid checks. This also removes the duplicated peer definitions in the account-flow and end-to-end tests, which need the same header. The end-to-end test's pid lookup goes through the controller's engine record.

On edge cases: resetState must keep the live status when an engine runs, starts or stops, and write "Disconnected" only when idle. The table gains a stopping case ("Disconnecting…"), which the old flags could not express. Each case gets fresh fakes, and each fake must be released afterwards so nothing stays held when the model is destroyed. The connected reset test can no longer claim isVpnLoading stays true. A genuinely connected engine is not loading, so I expect false and check the controller is connected with the fake's first pid. The fresh-model test checks the controller is idle with no engine record, instead of checking null pid and monitor fields.

New tests should pin down two things. First, the publishing: preparing shows loading plus "Connecting…", connected clears loading, and a disconnect shows "Отключение…" and then "Отключён" in Russian. A launch that fails with an error shows "Launch failed: No such file", using a seams copy whose launch returns no pid. Second, the refusals the view model makes itself. With no node, with no PSK, and with a missing binary, it shows the matching text and stays idle. After a short wait, the fake records zero launches.

SetUp now also clears settings, since the binary path is stored per test and must not leak between tests. Includes move to i18n/LanguageManager and model/engine/EngineLocator for the settings key.